When a game file's stacks are scanned, a stack key may appear twice, or the layout may turn out odd only later in the text. Today the first stack is checked as soon as it is reached, so it can throw an entry error for a file that the full JSON reader would have judged on its own terms. Stacks should be checked only once the whole top-level layout is known to be one this reader follows. That way, any file handed to the JSON reader is judged there alone.

Right now findCheckedStacks walks the top-level object. When an undo or redo key's value starts with '[', it calls _scanStack on the spot, and that call can throw UndoEntryError or a parser error. A repeated undo or redo key, an escaped key, or an early end found later all return nullopt, and the caller then reads the file as a whole JSON text. So a file that should fall back can instead throw from the first copy of a stack. That copy is not even the one the JSON reader would keep, since it takes the last copy. The error then depends on layout rather than on the file's actual content.

I will treat every value, stacks included, with _skipValue and only record the span when the value starts with '['. Once the closing '}' is taken, I run _scanStack over each recorded span through a fresh _Cursor bounded by that span. If the cursor does not end exactly at the span's end, I refuse with "text after the list". The header comment also needs a note on this ordering. A test should check that a file with a malformed first undo stack followed by a second undo key returns nullopt rather than throwing. It should also check that a bad single stack still throws.